Several crash and two-operator tests run a helper child process by re-launching the test program with a gtest filter. Each child is therefore registered as an ordinary test, and in a normal run it only skips itself because an environment variable is missing. That clutters the test list with skipped entries. It also ties each child to the test framework's filter syntax, and every launcher repeats the same setup: executable path, offscreen platform and environment. I want these children to stop counting as tests and to be started in one shared, uniform way, with identical behaviour in the parent tests.

Today the interrupted-posting test defines PosteoHijo.PosteaCadaComprobanteEnSuTransaccion as a TEST_F on an empty fixture. It reads the database path from kBaseHija and calls GTEST_SKIP when that is empty. The parent test PosteoInterrumpido.CadaComprobanteEnteroONada builds an environment with kBaseHija and QT_QPA_PLATFORM=offscreen. It sets that environment on the QProcess, then starts QCoreApplication::applicationFilePath() with a --gtest_filter pointing at the child. The same pattern appears in the purge-crash, two-operator numbering, two-operator posting and two-purge tests. Each repeats the skip guard and the launch boilerplate, and each shows up as a skipped test in ordinary runs.

The cleaner split is to make each child a plain function and register it as a named role through a small shared support header, tests/support/roles.h. A roles::Rol object binds the name to the function, and roles::Lanza(process, name, env) starts the process. Lanza probably now owns the offscreen platform variable, applying the environment and choosing the executable and arguments. The callers therefore drop those lines and the QCoreApplication include. Once the role is selected explicitly rather than by filter, the empty-base guard in the child is no longer needed, so I remove it along with the fixture class. I keep the channel mode at the call site, because the tests differ: some forward stderr and some merge channels. I still need to check how the test main dispatches on a role before gtest runs, and that a process launched as a role never runs the normal suite.

In this file I pass the environment that holds kBaseHija to Lanza and keep the kill-midway logic unchanged. A check is needed that the child still opens the given database and posts every voucher. The existing whole-or-nothing assertions should keep passing. A normal run should no longer list the child as a skipped test.